When the program's own folder cannot be written, the program keeps its data in a per-user folder, but ztv looks somewhere else and does not see the user's tables. Both tools should find the same data. A tool that only reads should still work before the program has ever run.

Today ProgramFolder returns the application directory when it is writable. Otherwise it seeds and returns QStandardPaths::AppDataLocation. That location is built from the running application's own name, so the program and ztv resolve different folders. I will name the folder explicitly instead: GenericDataLocation plus "/Zentavo", kept in one helper so both paths use it. I won't try to line up the application names. That would be fragile and would tie the data folder to how each binary is set up. Data already stored in the old AppDataLocation folder would no longer be found. I still need to check whether that needs handling.

A reader such as ztv should not call SeedProgramFolder, because it should not create or copy anything. So I am adding a reading variant. It returns the own folder when that is writable. Otherwise it returns the user folder only if that folder already holds TIMEZONE.INF, and if not it falls back to the shipped folder. That covers the case where the program has never run.

ztv's callers probably need to switch to the reading variant; I still have to look. Tests should pin three cases:
- a writable own folder is returned;
- a read-only folder with TIMEZONE.INF in the user folder gives the user folder;
- without that file, the shipped folder is returned and nothing is created.